Converting a spline edge to a host curve is slow. The check that decides whether the edge's ends coincide with the spline's own ends measures the curve's full size every time, and measuring a spline's bounding box takes an optimisation. I want the same trimming decisions as today, with ends within a millionth of the curve's size counting as the curve's own, but without paying for the exact measurement when it cannot change the answer.

In splineCurve I build the host spline with hostSpline and call GeExInterface::curveSize on it. I turn a millionth of that size into a ZrGeTol for points and vectors, then compare startPoint and endPoint against the edge's ends with isEqualTo. Only when an end misses do I fall back to paramOf to trim the interval. The size is needed only to judge a distance against a fraction of it. The spline here is freshly made, so the new size cache kept with the kernel data probably never hits on this first call. Caching alone therefore does not help this path.

My plan is to wrap the curve in the shared CurveSize helper from geometry/CurveSize.h. I measure each end's distance with distanceTo and ask covers whether that distance lies within 1e-6 of the size. The helper can presumably settle clear cases from a cheap bound and fall back to the exact measurement only near the threshold. The other converter now goes through the same helper, via fitDistance on its exact() value. With that, the GeExInterface include goes away. The comparison has to keep the boundary the old isEqualTo used, and a size of zero, which curveSize returns when measuring fails, still needs a look, since that gave a zero tolerance before. Tests should pin down ends just inside and just outside the millionth, exact-coincident ends, and a spline whose size measurement fails. Each case should keep the interval and trimming it had before.